The test dialogs (single-channel test, factory test, calibration) currently reach the connected links through hidden global state. That couples them to one implicit session and makes them awkward to test in isolation. They should instead work against the links of an explicitly supplied session.

In this dialog test, each dialog kind builds its backing object without passing it any links. SingleChannelTest is default-constructed, FactoryTest::Begin and FactoryTest::Finish are static calls with no arguments, and Calibration takes only a channel index of 0. So these objects must probably find the active links through some global, even though the fixture already owns a session with its own links. I want the dependency to be explicit: each test object receives the links it drives. That lets the fixture's session be the single source of truth, and it removes the global lookup.

The alternative, keeping the static singleton and having the fixture register its session there, would keep the hidden coupling, so I am not taking it. The test therefore needs to pass fx->session.links to every constructor and to both of FactoryTest's static entry points. The Begin call must get the same links as Finish, or teardown could act on a different set. The constructors and statics in the test classes need matching signatures, and every other caller still needs a look. The test's assertions stay as they are: Begin returns 1, and the dialogs close as expected. The test should also pin down that the checks actually run against the fixture's links.